When building a document through the DOM layer, a failed libxml2 call (for example a namespace declaration or attribute that cannot be created) is handled inconsistently. Each call site checks for NULL by hand and assumes the failure is memory exhaustion, and libxml2 may still print its own error report to stderr. Failures should be detected and reported the same way everywhere, with no stray output.

Right now the namespace fixup code calls xmlNewNs directly in three places: DeclareOurs, KeepPrefixesInScope, and DeclarePrefix. Each one checks for nullptr and throws std::bad_alloc. The attribute code in SetPlain follows the same hand-written pattern around xmlSetNsProp and xmlNewProp, and the document builder calls xmlNewDocNode and xmlNewDocText with no local check at all. These copies can drift apart, and libxml2 may also write its own report when one of these calls fails. I want one shared place in checked_tree.h where each creation call is made and checked once. For namespaces that is NewDeclaration(element, uri, prefix), which returns the declaration and throws on NULL. I keep the thrown type std::bad_alloc, because the builder's catch blocks probably still expect it, and I still need to check that.

At the call sites nothing else changes. DeclareOurs still tags the result through _private, DeclarePrefix ignores the return value, and KeepPrefixesInScope caches it in copies. The callers in the builder also set up a LibxmlErrorCapture scope so that any report libxml2 raises goes to the capture and not to stderr. A test should force a declaration to fail and check two things: the public call returns a failure status, and nothing is written to stderr.